In the preferences window, the threshold entry field is not sized to its content. Depending on the font, values like 12.345 or 99.50 can be cut off. The field should be wide enough to show every threshold it is meant for in full, so users can read what they type.

Right now the threshold label, the pickers and the update source button get a minimum size in the PreferencesFrame constructor. The threshold entry keeps whatever width the sizer gives it, so a value with two decimals can be clipped when the font is large. DateFieldWidth already works out a text field's width from its font. It takes the text extent of the widest string plus one character width and passes that through GetSizeFromTextSize to add the frame. That calculation is stuck inside the date code, together with the calendar button's share. I'll move the field part into a helper next to AtLeast and ColumnWidthFor in the shared header. DateFieldWidth will then call it and add only the button, and the threshold entry can use the same rule. To do that, the header now needs wx/control.h.

For the threshold entry I'll set a minimum of the larger of 50 and the width for kWidestThreshold, with a height of 30, so the field never shrinks below a sensible floor. Whether kWidestThreshold really covers the widest value probably still needs a check. A test should open the window and set each value in turn: 99.5, 0.25, 12.345, 99.50 and 5.00. For each, it should check that the client width holds the text extent, and that the outer width holds GetSizeFromTextSize of it.